Each flavour of TYuantaLib declares and defines its own Login that only forwards to the base class's shared login steps. The login entry point should sit once on the shared base, so both flavours and relogin call the same public Login. This removes duplicated forwarding code.

Today TYuantaLibBase keeps the shared login steps in a protected DoLogin. Each derived TYuantaLib, in both flavours, declares a public Login with the same five parameters, and its body is just a call to DoLogin. ExecRelogin also calls DoLogin directly, and a comment explains that the flavour's Login is reached through it. The per-flavour differences already live in the pure virtual hooks BeforeLibraryLogin and ReportLoginRefused, so the wrappers add nothing. I plan to rename DoLogin to a public Login on the base and delete both wrappers along with their declarations. I prefer this to making Login virtual, because no flavour needs to override it.

LoginByCert and other callers of TYuantaLib::Login then resolve to the base method, and their arguments stay the same. One flavour named its last parameter ACertLoginEnabled, and it now becomes AIsCertLogin. I still need to check the rest of the project for remaining DoLogin references. A test should confirm that Login on either flavour still runs that flavour's BeforeLibraryLogin hook, and that relogin still sends the stored credentials with cert login off.